A flight downloaded from the device goes through two separate routines: one in the command-line download command and one in the main window. Each decides for itself whether the image becomes a flight, how the archive copy is named and what kind it is, and how an incomplete transfer is reported. The two can drift apart, and the command-line one calls POSIX-only time and signal functions directly. Both front ends should follow one rule for accepting and archiving a download. Each should still report archive failures, corrupt flights and short transfers in its own way.

Today `runDownload` takes the `DownloadedImage` and rebuilds its bytes with `downloadedImageBytes`. It then calls `acceptDownloadedImage` into a fresh `FlightRecord`. If the flight is rejected, it archives the rebuilt bytes as `ArchiveKind::Corrupt` and throws "corrupt flight data", adding the kept path when there is one. Otherwise it archives as `Whole` or `Partial` depending on `downloaded.complete`. The archiving lives in a local `keepInArchive`. That helper checks `--no-archive`, picks the folder, takes the local time with `localtime_r`, reads the serial and competitor words from the image, calls `archiveFlight`, and prints `Message::ArchiveFailed` to stderr on failure. `QuietDownloadView` installs a `sigaction` handler for SIGINT around the transfer so Ctrl-C acts as Cancel.

The window does the same job through `DownloadArchive::keep` and `keepImage`, with its own reading of serial and competitor and its own choice of kind. So the rules for what gets kept, under which name, and when, exist twice. They already differ in form: the window keeps the accepted record, while the command line keeps the rebuilt bytes. Any later fix to the naming or the kinds has to be made in two places. The time and signal calls also tie this file to POSIX.

I want one core routine that takes the download result, the record to fill, an optional folder and a local time. It returns a plain result: whether the flight was accepted, the kept path if any, whether archiving failed, and whether the transfer was complete, plus the received and announced byte counts. I will not move `keepInArchive` as it is, because it prints to stderr. The window must report an unwritable folder only once per run through its prompter. So the core only reports `archiveFailed`, and each front end tells the user its own way. The command line prints the message with the folder, and the window calls a slimmed `DownloadArchive::reportFailure`. Passing the time in, from a shared `localTimeNow`, keeps the core free of platform clock calls and lets tests fix the name. The SIGINT handling moves into its own small hook class, which restores the previous handler when it goes away. The view then just asks it whether an interrupt arrived.

A few cases need care. `archiveFailed` must only be set when a folder was given, because the command line dereferences the optional folder to print it. With `--no-archive`, a corrupt flight gives the message without "(kept as ...)". An archive failure is reported before the corrupt check, and a successful download still stands after a failure. The archive copy must still be made before the measurement file is written. The device has already cleared its new-flight flag, so the text for a failed write keeps pointing at the kept path. The incomplete-download message should now take its counts from the result rather than from the raw vector size.

Alongside this, the window's download path switches to the shared routine, and `DownloadArchive` drops `keep` and `keepImage`, leaving the folder and the one-time report. Probably the archive file-name parsing should also move next to the naming in the archive code. That way the flight log reads download times through it instead of its own digit checks. Includes for flight image, image handover, `<ctime>` and `<csignal>` go away here.

Tests for the shared routine should cover these cases:
- A complete image is accepted and kept as whole, named from the given time, serial and competitor.
- A short image is kept as partial, and the byte counts come back.
- A rejected image is kept as corrupt, not accepted, and the path is returned.
- No folder writes nothing and does not flag a failure.
- An unwritable folder sets `archiveFailed` while still accepting the flight.
- The file written must match the expected image bytes.